Several end-to-end test files each keep their own copy of the same helpers: the /proc/locks check for whether a directory is flock-locked, the wait for a child to take that lock, and a private Xvfb server. These copies already differ in how they are written. Keep one shared copy so the tests cannot drift apart.

In this setup test file, locked_by_someone stats the directory and scans /proc/locks for a line that has FLOCK, WRITE and ":<inode> ". Reading the file means the check never takes the lock itself. wait_for_lock polls that check up to 20000 times with a 500µs sleep, and it gives up early if waitpid with WNOHANG reports that the child has ended. Another test file has its own locked_by_someone, which does the same check by splitting testkit::readFile output. The startup-box test defines PrivateXServer locally. I'm moving the ifstream version of the lock helpers and PrivateXServer into the e2e support header as inline functions, so the header needs fstream, sys/stat.h and signal.h. Here I only need a using-declaration for e2e::wait_for_lock.

Because the bodies do the same check, the tests should pass as they did before. The risk is name clashes or ODR trouble. inline avoids duplicate symbols. Each file should pull in only the name it uses, so its own remaining helpers, such as ended, don't collide.